The one owner template that closes a handle on every path, exceptions included, lives in the Win32 handle header, so only the Windows side can use it. The POSIX side keeps its own small descriptor class that cannot be moved, reset or tested for validity, and it has nothing that closes directory streams. Both platforms should share one owner so POSIX descriptors and handles get the same guarantees.

Today `Owner<Traits>` sits in `keldo::win32`. It takes a traits type that supplies `Handle`, `Invalid`, `Valid` and `Close`, and it provides move construction and assignment (with a self-move check), `get`, a validity test through `explicit operator bool`, `release`, `reset`, and `put`, which closes what it held before handing out the address. Nothing in the template depends on Windows, yet because it lives in this header the POSIX code cannot include it without pulling in windows.h. So the POSIX code keeps its own `Fd`, which is non-copyable and not movable and has no `reset` or bool test.

I will move the template unchanged into a base header in the `keldo` namespace. Here I include that header and put `using keldo::Owner;` inside `keldo::win32`, so the existing traits and every `win32::Owner<...>` spelling should still compile without edits, though I still need to check the call sites. On the POSIX side, `Fd` and a `DIR*` owner become traits over the shared template. The new header must not include anything platform-specific. A test with counting traits should check that exactly one close happens on destruction, on move-assignment over a held handle, on `reset`, and on `put`; that there is none after `release` or a self-move; and that invalid handles are never closed.